Pressing Esc anywhere in the server's main window immediately clicks "停止服务" and closes the window. This happens even when the focused child widget would normally use Esc itself, for example to cancel an in-place edit or dismiss something. Esc should still act as the window's cancel key, but only after child widgets have had the chance to handle it. A stray Esc should not stop the service.

Today the constructor creates a QShortcut for Qt::Key_Escape on frmmain and connects its activated signal to CmdCancel's click. A window-level shortcut is resolved before ordinary key delivery, so Esc triggers the cancel button no matter which child has focus or whether that child would have consumed the key. Clicking CmdCancel closes the window, and closeEvent calls m_server.stop(), so a press meant for a child ends up stopping the service. I want Esc to be a fallback, not an override. Overriding keyPressEvent on frmmain gives exactly that: the window only sees Esc when no child accepted it first. Plain Esc calls CmdCancel->click(), so the existing clicked-to-close path is kept. Every other key, and Esc with modifiers, goes to QWidget::keyPressEvent.

The QShortcut include and object are no longer needed, the QKeyEvent include has to be added, and the header must declare the override. Tests should check three things. Plain Esc with focus on a non-consuming widget clicks CmdCancel and closes the window. Esc with a modifier does not. Esc that a focused child accepts never reaches the cancel button.